The X11 popup source, and the popup code and tests around it, do not follow one consistent layout. Many statements run well past the width the rest of the project keeps to. Short functions are crammed onto one line, and switch cases put the label and its return on the same line. This makes the code hard to read in side-by-side views and adds noise to later reviews. I want these files laid out to the project's agreed formatting rules, with no change in behaviour, so that future edits show only real changes.

The X11 popup code works. `start` grabs the pointer and then the keyboard. `makeWindow` creates an override-redirect window and tags it as a popup menu. `show` moves and resizes a level whose box changed. `put` builds an XImage and copies pixels in, using a direct 32-bit path when the masks and byte order match and `XPutPixel` otherwise. `physicalButton` maps the logical button back through the pointer mapping. `translate` turns X events into popup input. None of this is wrong. The problem is layout only. Several calls, such as `XGrabKeyboard`, `XCreateWindow`, `XChangeProperty`, `XCreateImage` and `XPutImage`, plus the `fast` condition, sit on lines much wider than the rest of the code. The switches in `physicalButton` and `translate` also put `case 1: return kLeftButton;` on a single line.

The cause is that this code was written to a wider or looser layout than the one the project now applies. The same pattern shows up in the other popup files: one-line bodies such as `lineCentreY`, `toBox`, `hasPrefix` and the default presenter accessors, compact `case` lines in `popupKeyOf`, and long `XGrabPointer` or `XGetImage` calls in the X11 test. So I will treat this as reformatting the whole group to one rule set, probably by running the project's formatter rather than editing by hand. That way the result is reproducible and will not drift again.

The formatter's output suits me better than hand-wrapping to my own taste, because a CI or pre-commit format check only works if the checked-in text is exactly what the tool produces. Breaks therefore fall where the tool puts them. Argument lists continue aligned under the opening parenthesis. Long boolean chains break after `&&`. In the `XPutPixel` call, the bitwise-or chain gets a deeper continuation indent for its later operands. The `keyboardGrabbed` assignment breaks after the `=`. Case labels each get their own line, with the return indented below them. In `popupKeyOf`, the trailing comments such as "Up, KP_Up" move onto the return lines. That is acceptable, because they still sit beside the cases they describe.

The edge cases I need to watch are semantic ones hiding in whitespace. Wrapping the `XCreateWindow` arguments must not reorder the width, height, border, depth, class, visual or mask. The `static_cast<unsigned>(std::max(1, ...))` guards must stay intact. In `put`, the split pointer arithmetic for `row` must still add `y * bytes_per_line` to `image->data` with the same casts. The `try`/`catch` and the `image->data = nullptr` reset must stay where they are. The `fast` test must keep all five conditions. Grouped case labels like `0xFF52` and `0xFF97` must still fall through to the same return. Comments such as the one about another client's grab refusing ours have to stay attached to their statements.

I will not change identifiers, includes or logic in this pass. I will not fix anything I notice while reformatting either, because mixing the two would defeat the point of a clean formatting change. If the project keeps its formatter settings in a config file, that file probably changes alongside this, and it needs a look so the rules match what I produce. Other popup sources and tests not yet touched may also need the same pass so the tree is uniform.

For testing, the behaviour must stay identical. The existing X11 popup tests should pass unchanged: press-drag-release picking, the on-screen pixel comparison, escape or an outside click giving no choice, and secondary-button submenu picking. A formatter check run over these files should report no differences. That is the real guard that the layout now matches the rules and stays that way.